When a profile archive contains a corvalent.ini manifest that cannot be read, we quietly ignore it today. That covers an encrypted manifest, a deflate bomb declared small, a bad CRC-32, data shorter than declared, and a disk error while reading it. The archive is then accepted as if it had no manifest. It gets restored under the default folder name instead of its own, and nobody is told.

A manifest that is present but unreadable should refuse the archive, the same way damage to any other entry does. The error message should give the reader's reason. Only an archive that has no manifest at all, or one too large to read, should fall back to the defaults.

Right now Esamina handles an entry named NomeManifesto before the extraction check. It records the first such index in info.FIndiceManifesto and moves on. It never calls ControllaEstraibile on that entry, so an encrypted or unsupported manifest gets through the scan. Later, LeggiManifesto runs inside a try block whose catch swallows every std::exception. The comment there says a damaged manifest "refuses nothing". The result is that a bomb, a CRC mismatch, a truncated entry or an I/O error all leave the archive accepted with default values. The tests lock this in: the encrypted-manifest case expects success with prefs.js listed, and the bomb and damaged cases sit in the "never trusted" test expecting default fields.

This is a problem because the manifest decides where the profile is restored. If we silently drop it, the profile lands under a name that is not its own. Every other damaged entry already refuses the archive with "Archivio non leggibile: %s", and the manifest should be treated the same way.

I see two places to fix. The first is the scan. The first regular-file entry with the manifest's name should go through ControllaEstraibile like everything else, so an encrypted manifest is refused with the usual "file cifrato (corvalent.ini)" message. Later entries with that name are still ignored. I considered leaving the scan alone and letting LeggiManifesto fail on encryption instead, but then the error would read differently from every other encrypted file. The second place is the catch around LeggiManifesto. It should set errore to "Archivio non leggibile: " followed by MessaggioErrore(e), reset info.FLettore and return false. The reset matters because the documented contract says a refused info holds no open archive. That way nobody keeps a reader for an archive we rejected.

I have to keep the cases that do take defaults. A missing manifest still takes them. A manifest declared bigger than MassimoManifesto presumably never reaches an exception, because it isn't read at all. The "declared at a terabyte" case stays in the existing test for that reason. A folder entry named corvalent.ini probably isn't a regular file, so it shouldn't count as the manifest either. That still needs a check against the surrounding filtering.

The header comment describing LeggiArchivio also has to change. It currently says manifest errors "only leave its values unread". It should now say that an unreadable manifest refuses the archive, and that only a missing or oversized one takes the defaults.

For tests, the encrypted case should expect the encryption refusal. A new test should cover a manifest that cannot be read. It needs a deflate bomb declared small, a flipped CRC, and an entry declared five bytes longer than its data, all of which should give the "il file corvalent.ini dentro l'archivio è danneggiato" message for test.zip. It also needs an I/O error. For that I wrap SorgenteDaMemoria's LeggiDa so it throws EErroreFile(ofLeggi, "test.zip", EIO) exactly at the offset where the manifest's data starts. The directory and headers still read fine, so the failure can only come from extraction. Each case should assert that LeggiArchivio returns false, that the error string matches exactly, and that info.FLettore is empty.